Tarnwhistle does not appear properly in Windows Settings' "Apps & features" list or in the old "Programs and Features" list. Users should find it there under its own name and publisher and be able to uninstall it from there, like any other program.

The shared constants header declares product-wide strings: the product name, the product's own registry key, the Mixmaster key, the executable names and the version suffix. Nothing in it names the Uninstall registry entry that Windows reads to build its list of installed programs, and nothing names a publisher. Without those, installer code that wants to write such an entry would have to build the path and the publisher text on the spot. I want both to sit beside ProductKey, where the installer and the uninstaller can share them.

I declare UninstallEntryKey and Publisher here and define them in the matching source file. The key is the Windows Uninstall path with ProductName appended, so it follows the product name like ProductKey does. The publisher is "The Tarnwhistle developers". The copyright notice is being shortened to fit one line on the Start page, so the full developer name now lives in Publisher. The registry step still needs to write the entry, and the uninstaller needs to delete it. A test should check that a quiet install creates the entry and an uninstall removes it.